When a table replace ends part-way because the user chose to stop the transfer, the report of kept tables says only "not every row was copied". It should say plainly that the transfer was stopped before its last row. That way the user can tell a deliberate stop from a failure.

Today tableFinished in WindowFrontEnd returns early unless outcome.oldTableKept is set. Otherwise it appends the table name plus one of two reasons to m_kept: that the swap was refused after every row was copied, or the generic "not every row was copied". A user who answers "Stop the transfer after this row?" with Yes gets the same generic reason as a run that failed mid-copy, which is misleading. The outcome already carries a stopped flag, so I add a third branch to the conditional. swapRefused keeps priority, then stopped, then the generic text. I keep this a chained ternary inside the existing append rather than restructuring into if/else, so the message building stays in one place.

The GUI test AReplaceEndedPartWayKeepsTheOldTable should now expect a third dialog. Its text should end with the table name followed by ": the transfer was stopped before its last row". The old table's contents should still be intact afterwards.